When a sign turns to a page wider than itself, the page can briefly appear drawn from the control's left edge before it jumps to its scroll position. Also, when a scroll is stopped by switching folders, the page can stay drawn mid-scroll. Wide pages should appear at their place from the first repaint, and a stopped scroll should come home.

Today ShowPage sends STM_SETIMAGE first, then positions the control, and only then calls ShowScrolledPicture. That call both records the page and x and draws them. Any repaint that runs between giving the control the page and that call uses the control's own painting, which puts the page at its left edge. Moving ShowScrolledPicture ahead of STM_SETIMAGE won't work as it stands, because it draws, and the control still holds the old picture at that moment. So I'm splitting it. SetScrolledPicture only records the page and x and draws nothing; it runs before the control gets the page. ScrollPictureTo is the per-step call, which draws the already-set page at a new x straight away. ShowPose then passes just x for steps on the same page.

Because the state now exists before the control holds the page, painting must use it only while the control's current image is that page, which means asking the control. A page wider than kLargestWholeStrip now gets the widest control possible, not one as wide as the sign. MoveSignPictureHome has to end the scroll too, and invalidate when a scroll x is set, since the control already sits at 0,0. A test should stop a scroll by switching to an empty folder and check two things: that no scroll x remains, and that the columns match the page drawn from its left edge.